The system messages list can only be refreshed from code. A player has no way to ask for the list again. It should support pull-to-refresh: dragging the list down past the refresh distance and letting go should fetch the messages again, with a refresh header that shows while loading and closes once the answer arrives. A failed answer must still leave the counts, the header label and the kept messages untouched. The list should not page.

Right now the controller builds its list as a plain ovui::TableView, and a new request only happens when requestData() is called directly. The existing failure test does exactly that. It calls requestData() for a 500 and for an error msg_code, then checks that the two messages, the "未读1 / 已读1" header and OVUtil::readingMsgs() survive. Nothing a player does can trigger that request.

The project already has an extended table with refresh and pager support and a delegate interface, so I'm switching m_table to that type instead of writing a gesture handler by hand. The controller becomes its delegate. Triggering a refresh sets the request type and calls requestData(). The "is requesting" check reports m_loading. Paging is turned off, so the next-page callback only records the type. For the table to notice the drag, the scroll delegate's didScroll and didEndDragging have to forward to it. The response handler must tell the table the request finished, and it has to do that on failures too, or the header stays open. The destructor should also clear the scroll and extended delegates.

In the test, I'll replace the direct requestData() call with a pull helper: touchesBegan at y 50, touchesMoved in steps of 10 up to 200, then touchesEnded. After each pull I want to pin several things. isLoadingData() is true and the refresh view is loading. Once the answer arrives, the number of requests to api/list_msg has grown past the previous count. The refresh view has stopped loading. The existing count, label and kept-message assertions still hold.